The text layout cache has three weaknesses to fix. Labels whose alignment holds a value outside the enumerations already lay out as left/top, but they are keyed differently. Their packed flags can collide with another alignment's key, so a cached entry of the wrong alignment may be returned. Hashing label text one byte at a time is slower than needed for long labels. Sizing the lookup table can overflow on platforms with a 32-bit size_t at the largest entry limits. Lookups should be correct for any alignment value, hashing faster, and table allocation should fail cleanly rather than misbehave.

Today `layout` builds its key flags straight from `label.horizontal` and `label.vertical`. The horizontal value sits in the low two bits, the vertical value is shifted left by 2, and wrap and ellipsis take 16 and 32. Nothing bounds the raw enum values. A horizontal value of 4 therefore sets the same bit as a vertical alignment shifted into place. If middle is 1, a label with horizontal 4 and vertical top produces the same flags as one with left and middle. Because the text, font, size and box also match, `find` confirms the hit and hands back the middle-aligned lines. The layouter itself probably already treats such values as left or top, so the cache disagrees with what a fresh layout would produce.

The fix is to normalise once, before both the key and the layout. Anything other than center or right becomes left, and anything other than middle or bottom becomes top. I then pass those same normalised values into `Layouter::Input`, so the key always describes exactly what was laid out. An odd value then shares the left/top entry, which is correct, since it would lay out identically. I prefer this to widening the bit fields or masking. Masking would still alias, and wider fields would give identical layouts separate entries for no benefit.

The hash is FNV-1a over each byte, followed by a splitmix64 `mix` of the length and the other fields. It is only used to find candidates, because a hit is confirmed by comparing bytes. So I can trade it for something that consumes eight bytes per step. Each word is loaded with `memcpy`, multiplied, xored in, rotated and multiplied again. The trailing partial word is zero-padded. Zero padding would make "a" and "a\0" hash alike, so the length goes into the seed instead of being folded in afterwards. The other fields still pass through `mix`, so the low bits the table uses depend on everything. The loop condition `text.size() - i >= 8` cannot underflow, because `i` only advances while eight bytes remain. The tail branch handles one to seven bytes, and empty text just hashes the seed. Word values depend on byte order, but the hash never leaves the process, so that does not matter. The file needs `<cstring>` and `<bit>` for `std::rotl`, and `<limits>` for the size check; I still need to confirm whether these are already included. The old comment above `mix` described FNV, so it moves to `hashKey` and is rewritten.

In `allocateEntries`, `std::size_t{max} * 2` wraps on a 32-bit size_t once `max_entries` is large. `std::bit_ceil` is undefined when the result is not representable. I compute the slot count in 64 bits and refuse when it exceeds half of size_t's maximum, which guarantees `bit_ceil` fits. Returning false follows the existing path where a refused allocation leaves the layout uncached.

The class comment in the header should state the eviction policy more precisely. It should also say that one cache serves one thread. That is documentation only.

The test must pin down the aliasing case. It should first lay out a label with vertical middle, then lay out the same text with horizontal cast to 4. The result should sit at position (0, 0), as left/top, rather than the middle-aligned entry. Existing tests should keep passing unchanged for the hash, since they depend on hits and misses rather than hash values. A long-text test that mixes lengths around multiples of eight would be worth checking too.